Buttons driven by a QAction are each wired by hand, and each copy does it differently. Some never follow the action's enabled state, and some skip the initial state. Every such button should track its action the same way and trigger it when clicked.

In this file, tlacitko creates a QPushButton from akce->text(), connects clicked to QAction::trigger and adds a lambda on QAction::changed that copies isEnabled into the button. It never sets the starting enabled state, so an action that is disabled before the button exists leaves the button enabled until the action changes again. The same wiring is repeated in the main form's tlacitko, where the starting state is set, and in the login dialog and the "changes" link button, which only forward clicks. Fixing each copy in place would keep the drift going. So I'm routing all of them through one helper, ui::actionButton in platform/ui/ActionButton.h, that builds the button and does all the wiring. The call sites keep only their object name, geometry and styling.

The helper has to set the initial enabled state and probably keep the text in sync as well. It must not add a second clicked connection, or the action would fire twice. A test should check that clicking triggers the action exactly once, that a button made from an already-disabled action starts disabled, and that toggling the action's enabled state updates the button.